Across the code, every `ControlSpec` is called `spec`, both in local names and in the accessor that tests and the Qt widgets use to read a control's stored layout settings. The word hides what the value is: one row of a document's control layout table, holding stored positions, tab index, font, timer interval and border settings. Readers keep having to work that out again. I want that value to read as a layout row everywhere it is named, with no change in behaviour.

In this file, `defaultBackColor` takes a `ControlSpec` named `spec`. It returns the row's `backColor` when one is set, and otherwise white for shapes and `ButtonFace` for everything else. The `Control` constructor takes the same kind of argument, also named `spec`, and seeds Caption, Left, Top, Width, Height, Visible, Enabled, BackColor and Picture from it before storing it in `spec_`. Callers elsewhere read these stored settings through `spec()`, in the tests, in the Qt shape painter and in the high-DPI checks. The name says nothing about what the value is, which is a row of the layout table.

I am renaming the parameter and local variable to `layoutRow`, and the accessor callers use to `layoutRow()`. I am leaving the `ControlSpec` type name alone. Renaming the type would reach every declaration and the layout builders for little gain, whereas the variable and accessor names are what readers stumble on. I am also keeping the member `spec_` as it is for now, because it is private to `Control`. The accessor's declaration and definition still need a look to confirm they switch over together.

Some initializer lines get longer after the rename, so I rewrap the Height, Visible and Picture initializers. Their arguments and evaluation order stay the same. The ternary choosing an empty `PictureRef` or `pictureNamed` is unchanged, and so are the colour defaults. The call sites that have to move with this are the layout builders, the button and timer collection loops, `QtShape::paintEvent`, the document tests, the Qt cycle test and the high-DPI test. Nothing new needs pinning down. The existing tests on tab index, interval, border colour, `autoSize` and fonts should compile against the new accessor and pass unchanged.